The code doesn't consistently follow the project's formatting style. A short function like IsPasswordRow is spread across four lines even though it fits on one. The other files show comment alignment and wrapped declarations that don't match the formatter either. We want the code to match the formatter's output so diffs stay clean.

Right now IsPasswordRow puts its single-statement body, the strncmp of row.key against kPasswordKey bounded by sizeof row.key, in its own braced block. The neighbouring one-liners KeyLen, SepLen and ValueLen are each written on a single line. The mismatch probably comes from the formatter allowing short functions on one line: this one was wrapped by hand and never reformatted. I'll collapse it to one line so it matches its siblings. The comparison and its return value stay exactly as they are. Rewriting the logic isn't needed, because only the layout is off.

The same formatting pass also affects other files. It fixes the extra spacing before the duplex comment in PrintSettings and re-wraps the ResolvePrintSettings declaration to the formatter's column limit. Those are whitespace-only changes as well. Since behaviour doesn't change, no new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.